The test and fuzz sources and the schema header do not follow the project's formatter style. Conditions are wrapped at odd widths, case labels share a line with their bodies, and trailing comments are misaligned. Reformatting them with no change in behaviour would keep future diffs clean and the code consistent.

In SameDocument the long conjunction that compares cellValues, userExclusions, currentRow, currentCol, fileName, modifiedFlag, historyPos and history is wrapped more tightly than the formatter's column limit requires. The formatter would refill it into two continuation lines. The fuzz harness has the same kind of drift. The historyPos bound check is split for no reason. The arrow-key cases 37 to 40 and the default case sit on one line, where the formatter puts each case body on its own lines. The brace initializer in Capture is missing the column alignment. In the NuminoSchema class, the trailing comments on fileName and userExclusions do not line up with the one on modifiedFlag.

I will run the formatter across these files rather than hand-edit only the function I am touching. That way the whole set matches the configured style in one pass. Nothing semantic may change: the same fields are compared in the same order, and the same bounds and key mappings stay. The existing tests and fuzz checks should still pass unchanged, which is the only verification this needs.